The test named closeBatchCountsStateBefore in the shell test suite describes something that no longer matches what it checks. It verifies that settings record a minimised or hidden window in its earlier state. It should be renamed so its purpose is clear to anyone reading test output.

The test and its data function are called closeBatchCountsStateBefore. The comment above it says a minimised or hidden window is recorded in the state it had before: InitMax, and the size only for a normal window. Its data columns are maximized and toTray. So what it really pins down is what gets saved to settings when the window is hidden or minimised. The word "closeBatch" probably refers to an earlier way of saving, and it misleads a reader. I'll rename the test and its _data companion to settingsCountStateBeforeHiding in both the private slots declaration and the definitions. QTest pairs a test with its data by name, so the two names must stay in step.

The body, the data rows and the comment stay as they are, since the behaviour being checked does not change. The only place the old name could still appear is in anything that selects test functions by name, such as a test runner invocation or a CI filter, and that needs a look. A quick run of the suite should list the new name and show the same rows passing.